A few long statements in the data restore code run well past the line width the rest of the project keeps. Examples are the failure message for a missing PostgreSQL dump and the conditional that picks how the staged data goes to the server. They should be wrapped to match the project's formatting, so the code reads consistently and later formatter runs leave these lines alone. Behaviour must not change.

In checkStagedDump the failure text for a missing dump is two adjacent string literals inside QStringLiteral. Today that text sits on the same line as Status::failure, pushed far to the right. In moveIntoPlace, the condition inside the if-with-initializer decides between copyStagedToServer() and ServerDump::restore on the staged dump file. It has its first ternary arm on the condition's line and the second pushed far to the right, and the second arm is very long. I want the argument on its own indented line after Status::failure(, and the ternary broken before ? and : the way the other store, dump and test files are being rewrapped. Those files also break long argument lists and put binary operators at the start of the continuation line.

This is whitespace only. The message text must stay byte-identical, so the two adjacent literals still join with the same "\n" in the same place. The `!s` after the semicolon of the if-initializer keeps its own line. Nothing else needs to change. No new test is called for; the existing restore tests, such as the backup-then-restore round trip, should simply still pass.